The streaming benchmarks report their time as a multiple of a plain 1 MB-chunk read of the same file, but both sides are timed on the wall clock. On a shared machine, other load makes these ratios swing from run to run, so they are hard to compare or to use for spotting regressions. The ratios, and the extra timings the benchmarks keep beside the framework's own clock, should be steady regardless of what else runs on the host.

Right now PlainReadSeconds times the read loop with std::chrono::steady_clock. The merge benchmarks keep a private Stopwatch class built on steady_clock. BM_DumpTideFile adds up a steady_clock duration by hand. All of these measure wall time, so descheduling and waiting on a busy host end up in both the numerator and the yardstick, and the ratio drifts. I want processor time for the whole process. Using CLOCK_PROCESS_CPUTIME_ID through clock_gettime also counts any worker threads, which a per-thread clock would miss. std::clock could do this too, but its resolution and its wrap on some platforms make it a poorer fit. I put a small ProcessSeconds helper in the shared bench header and make PlainReadSeconds use it. I also move Stopwatch there, built on the same clock, so the merge file and the dump benchmark share one definition and drop their chrono includes.

One subtlety: the plain read mostly sits in the kernel. Process CPU time includes system time, so the yardstick stays meaningful, but it is smaller than the wall time was, so the ratios will shift in scale. BM_MergeCommand should also ask the framework for MeasureProcessCPUTime, so that its reported time matches the counter. A check worth keeping is that x_plain_read stays positive and finite. If fopen fails, PlainReadSeconds still returns 0, and the division then gives an infinite or NaN ratio.